Some GUI tests for the tool windows are brittle and miss things. The elements-window tests hardcode grid cells for N, O and the previously marked element, so they break if the model lists elements in a different order. The ctrl-click test reads the element through an atom pointer it kept, not through the model. The insert-window test pretends to pick a file through the browse dialog, but a file dialog that was never shown has no path to return. The tests also never check the dialog's title or file filter. They should follow the real element order and check what the user actually sees.

At the moment the two elements-window tests click fixed cells. They treat (1,0) as N and (1,1) as O, and they expect the old bold mark to sit at (0,0). That only holds while the model keeps its current element order. The grid puts elements three to a row in the model's order. So the sound approach is to find the cell from `f->model->elements`: the row is the index divided by three and the column is the index modulo three. I will add a small `cellOf` helper in the elements section that does this. If no element has the name, it reports an `ADD_FAILURE` and returns {0,0}, so the test fails clearly, though it still goes on to click the cell at {0,0}. I could have put the coordinates into named constants, but they would still be a second copy of the order, and it could drift from the model.

In the plain-click test I also need the position of the old mark. Before clicking, I look up the cell of `currentElement`. I do not assume it is the top-left cell. Then I check that this cell has gone back to the grid's default font, and that the newly clicked cell is bold and larger. The selected row and column the window reports should equal the looked-up cell, not the literals.

The ctrl-click test reads `atom->element` from the pointer it created. I am not sure the change-element command edits that same object in place. It might swap in a new one, or undo support might copy it. Checking through the model is the honest check. So I first assert that the model still has exactly one atom, then expect `atoms[0]` to be oxygen. The checks on the status text, `CanUndo`, and the selected cell stay, with the cell now taken from the lookup.

For the insert window, the cancel case currently uses `answerCancel`, which proves nothing about which dialog opened. I will switch to `answerNext` with a callback. It casts the dialog to `wxFileDialog`, records its message and wildcard, and returns `wxID_CANCEL`. The test then pins the title "Open" and the filter "Korvane (*.kv)|*.kv|All files (*.*)|*.*". After cancelling, the label must still read "None" and `getPath(2)` must be empty.

The positive case cannot go through the dialog at all. A file dialog that is never shown has no path to give back, so `answerFile` cannot really select anything. Instead, the test sets the slot directly with `setSlot(2, path)`. The check that matters is the same as before: the label becomes "methane.kv" and `getPath` returns the full path. I still need to make sure the insert window exposes `setSlot` to tests, and that the browse handler uses the same routine, so that the test covers the real code path.

Some related test files need similar tidying, because the tests depend on stored settings. Several tool-window tests assume no tool window is open at start. After an earlier test has saved open windows, that assumption fails, so those tests should start with the `/windows` group cleared. The check that the config path is back at the root should accept either an empty path or "/". The preferences fixture should install a file-backed config of the same kind the main window uses and create the user data directory, so that a window opened later finds its file. With that in place, each test pins down behaviour the user actually sees, and none depends on layout or leftover state.